The RFC 2217 link code builds the failure details it reports during port negotiation as hard-coded Japanese strings. Among them are the data size unit, the parity names, the "no answer" text and the "requested X, answered Y" messages. None of these can be translated, so a user running in another language still sees Japanese in these diagnostics. The other user-facing messages in the tool are being made translatable, and these should be too. Translators need whole sentences with placeholders rather than concatenated fragments, because word order differs between languages.

Today `valueText` turns a negotiation command and value into text. It appends " ビット" to the data size and picks parity names from a plain table of Japanese literals. `negotiate` then builds `detail` by concatenation. On a timeout it produces "要求 " plus the value text plus "、" plus `kNoAnswer`, or `kNoAnswer` alone if nothing was sent. On a mismatched answer it produces "要求 …、応答 …". None of this goes through the translation layer that the neighbouring files now use through Translate.h, with its `QX_`, `N_`, `i18n::fill` and `i18n::translate`.

I'll follow the same pattern. Each message becomes one complete template with %1 and %2 placeholders, filled by `i18n::fill`, so a translator can reorder the pieces. Static tables can't call a translator at initialisation, so the parity names and `kNoAnswer` are only marked with `N_` and translated at the point of use with `i18n::translate`. The "?" entry in the parity table and the stop size names ("1", "2", "1.5") are language-neutral and stay untouched, and so does the bps unit. For the timeout case with commands sent, I'll write "応答なし" directly into the template instead of splicing in `kNoAnswer`. That keeps the sentence whole, at the cost of the phrase existing both inside the template and as `kNoAnswer`. The out-of-range branches still fall back to `std::to_string(value)`.

A test should check two things. First, with the default (untranslated) catalogue, the detail texts come out exactly as before, for example "要求 8 ビット、応答 7 ビット" and the bare "応答なし". Second, parity values 1 through 5 map to their names while values of 6 and above still print as numbers. If the test harness can load a catalogue, it should also confirm that a translated template with swapped placeholders places the requested and answered values correctly. The string extraction setup probably needs a look so that it picks up the `N_` markers in this file.